The simulator and report sources don't follow the project's standard clang-format style. Switch statements put each case label and its return on one line. Long argument lists, string concatenations and initializer arrays run past the column limit or wrap by hand. Empty loop bodies are written as `{}` on the same line. Running the formatter over these files produces a large diff, so every real edit drags in unrelated whitespace noise. The sources should be brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, `GpsCarrierHz`, `GlonassCarrierHz`, `GalileoCarrierHz` and `CarrierHz` each write their switch cases in the compact form, with the label and the `return` on one line. The configured style wants the statement on its own line, indented under the label. The formatter's output is a mechanical reflow. Each case gets split, and the trailing comments on the Galileo E6 and E5b cases get realigned. E5b's comment now sits two spaces after its own statement instead of being padded to match E6. No expression, constant or case value changes. The fall-through to `return 0.0` after the `SimSystem` switch in `CarrierHz` stays where it is.

I could instead loosen the style file to allow short case labels on a single line, which would leave this file alone. But the other sources are already drifting in the same way: `PassPeriod`, `SystemName`, hand-wrapped HTML strings and test argv arrays. Agreeing with the checked-in formatter everywhere is cheaper than carving out exceptions. So the same pass has to cover the simulator sources, the report generator and the simulator tests. In those files, long lines get rewrapped at the column limit, array initializers get aligned into columns, and the empty `while` body in `Epochs` gets expanded.

There is no new behaviour to test. The existing tests are the check, since they pin exact generated bytes, fixed column widths and the clock jump. They should pass unchanged. The one place I need to look closely is the test argv arrays. A reflow must not reorder or drop elements, because `ParseSimArgs(7, argv)` depends on the count. Aligned columns only add whitespace between tokens, so the seven entries stay the same. After the pass, rerunning the formatter should produce no further changes.